Several dialog forms (经销出库, 入库管理, 货物查询, the sales forms) each handle "run FormShow when the window is shown" themselves, and they disagree. Some run it on every show, some only once, some only while nothing is loaded yet. They should all behave one way, defined in one place.

Today TckFrm overrides showEvent. It calls QDialog::showEvent and then FormShow whenever the event is not spontaneous. So hiding and re-showing the dialog reloads it each time. TrkglFrm does the same. TckmxFrm also skips the call while adsHwgl_ is open, and SalesForm guards the call with a shown_ flag so it runs once. The cause is plain duplication, and each copy has drifted. I'd rather not settle this by copying the strictest variant into every form. Instead I'll base TckFrm on the shared ui::Dialog, which probably already owns the first-show hook, and drop the local override along with the QShowEvent include.

The header needs the same edit. The base class changes, the showEvent declaration goes, and FormShow probably has to become an override of whatever hook the base calls. That hook's signature still needs a look. A test should pin down three things. A programmatic show runs FormShow. A spontaneous show, such as a restore from minimize, does not. A second show behaves the way the base defines it, so TckFrm and the other forms now match.